The start-up test only checks that the program asks for its display modes and builds the key menu. It cannot tell whether the six textures are actually loaded: their size, filters and texel data all vanish in the GL test double. The window path is never exercised either, because game mode always succeeds. I want the test double to keep enough state that a test can confirm each texture is filled correctly and that start-up falls back to a normal window when game mode fails.

Today the recorder keeps the modelview stack, the lighting and shade state, the bound texture name and a list of requests. Nothing that describes a texture survives. `glTexParameteri` and `glPixelStorei` do nothing, and `gluBuild2DMipmaps` throws its data away. `glGenTextures` hands out 1..n, the same numbers as the fixture's texture ids 1-6, so a texture kept under the wrong name could still pass. I will add a per-texture record, keyed by texture name, that holds its parameters, its size and its RGB texels. I will also keep a pixel-store map that starts at GL's default unpack alignment of 4, and start generated names at 11 so they cannot collide with the fixture's ids.

I will keep the texels the way GL would unpack them, not as a raw copy of the buffer. Each row starts on the unpack alignment, so the app's own alignment setting affects the result. Rows that would run past width × height texels are left out. With a width of 650, a row is 1950 bytes, which is not a multiple of 4. If the app left the alignment at 4, the stored texels would shift, and the test would catch it.

The test should pin down, for each image: its size, that both filters are GL_LINEAR, the texel in the second row, and the very last texel. The files get two trailing bytes that must go unread. `glutEnterGameMode` will report failure, so the requests gain the window size and "window". I am also adding a keyboard callback slot to the recorder, and `glutKeyboardFunc` probably still needs a look so that it fills it.